The new statistics window needs to know the bus bit rates to work out bus load. Today the CAN panel keeps the chosen nominal and data rates inside its combo boxes, and nothing outside the panel can read them. The panel should report the rates the device was opened with.

CANTool holds the rate choice only as indices in cBox_baudRate and cBox_dataRate. Helpers, nominalBitRate and dataBitRate, already turn an index into bits per second. I plan a const accessor, busBitRates(), in the panel header. It pairs both values in the BusBitRates struct from busstats/framebits.h, which is why that include comes in. I am not having the statistics window read the combo boxes itself, because that would leak the UI layout. The main window pushes the rates to the statistics window when sigMenuOption reports an open with openCanType > 0. Since the combos are probably disabled while the device is open, the accessor then returns the rates the device was opened with.

The test needs to check that every entry in both combo boxes maps to the number its text names, with "kbps" meaning a factor of 1000 and "Mbps" a factor of 1000000. It should also check that the default nominal rate is 500000. An index-to-rate table that drifts from the combo labels would then fail.